A version reply beginning with a negative number, such as "-2" or "-0.5", is currently read as a negative latest version rather than refused. Version numbers are never negative, so such replies should be reported as unparseable, as other malformed replies already are.

ParseVersionReply first tries versionText.toInt. When that fails, latest becomes 0. Any latest under 10 is then read again as a decimal in hundredths, and a value under 100 is multiplied by 100. The only range check afterwards is value > INT_MAX || value < INT_MIN. Every negative integer is under 10, so "-2" goes through the decimal path and probably comes out as -200. "-0.5" fails toInt, also lands there, and yields a negative value. Nothing rejects either one.

I'll add a guard right after the toInt step: if latest is negative, set kWebParseFailed and return. I'll also tighten the lower bound in the decimal path from INT_MIN to 0, which catches inputs like "-0.5" that toInt never sees as negative. The early check does overlap with the tightened bound for cases like "-2". I still want it, because it states the rule plainly and keeps negative integers out of the hundredths logic entirely. The tests should pin both shapes, "-2" with a space before the address and "-0.5" with a newline. Each should give kWebParseFailed and version 0 while still extracting the address.